When the program closes, the last game and each window's position are stored one after another, and each is a separate write to the settings file. I want all of these end-of-run settings stored together in a single write. Another program should never see only part of them, and closing should cost one write, not many.

Today each of NbRegistry's WriteReg* calls, unless write protection is on, goes straight to store_.WriteInteger, WriteString or WriteBinary. Each one is a separate locked write to the file. At shutdown the main form stores the last game and every window stores its position as it is destroyed, so the close becomes a run of separate writes. The store already has a Transaction type. So I plan to let NbRegistry hold an optional batch (a unique_ptr to a Transaction) that the write calls are routed into while it exists, plus BeginBatch, CommitBatch and Batching. The header needs <memory> for this. I prefer this to having each window collect its own values, because the windows keep calling the same write functions as before.

The batch can start at the close event and again in the NumbraWindows destructor. A second BeginBatch does nothing, so the destructor also covers windows destroyed without a close. CommitBatch takes the batch out before committing, so Batching is false afterwards even if the commit throws. If write protection is switched on during a batch, meaning all settings were deleted, nothing from the batch is stored, including values written earlier in it. A failed commit throws RegistryError, and the destructor catches it and shows an error box. The test should check three things: another reader sees none of the values before the commit and all of them after it; the commit finishes in exactly one write step (BlockSynced or FileReplaced); and a batch interrupted by write protection stores nothing.